The source tree has no clear split between non-GUI logic (data, records, operations, app services) and Qt widget code. Everything sits in flat folders like "settings/" and "app/", so it is hard to tell which code depends on widgets. Includes should reflect a core/ui separation across the project.

Today the options form pulls its headers from flat folders: "settings/" holds both widget frames, such as the tax editor and the pick-list frame, and non-widget pieces, while "app/GuardedCommand.h" sits next to plain services like Error and Messenger. The folder name gives no hint of whether a header needs widgets. I want every include to say which layer it belongs to. Model and services go under core/, covering data/Options.h and records/TaxSet.h. Widgets go under ui/, covering the settings frames. GuardedCommand wraps form commands, so it goes under ui/forms rather than core/app. The files are being moved, so simply adding include paths would hide the split instead of fixing it.

This form needs no logic change, only its own header path and its includes updated. The other moved frames need the same treatment, and so do CalculatorScreens, the tests and the reports and extras forms. The build files probably need updating as well. A full build and the existing test run should confirm that no stale path remains.